When a CIF Hermann-Mauguin symbol carries a setting suffix for the origin choice ("S" or "Z") or for hexagonal axes combined with an origin or "R" letter ("HS", "HZ", "HR"), that suffix is currently thrown away and the group silently takes its default setting. That setting can be the wrong origin, and a suffix that fits no choice in the group is never noticed. The suffix should be kept, so that the chosen setting is used and a meaningless one is rejected.

Today `setting_suffix` rewrites only some suffixes. A trailing "S1" or "Z1" becomes ":1", an origin letter after "R" becomes ":R", and a bare "R" becomes ":R". But a bare "S" or "Z" is simply cut off, and so is any "S", "Z" or "R" after "H". After that the construction sees a plain symbol and picks its default setting. So "Z" can end up as origin 1 when the default is origin 1, "S" can end up as origin 2, and "HR" loses the hexagonal axes. Nothing is ever refused, even for a group that has no origin choice at all. I could keep dropping the suffix and instead compare against each group's default. But that puts setting knowledge here, when the construction already knows which choices a group has.

So I map each suffix to an explicit one. "S" becomes ":1", "Z" becomes ":2", and "HS", "HZ" and "HR" become ":H". A suffix that already has a colon stays as written. So does a lone trailing "H", which falls through to the final return. One thing I keep: after "H" the origin letter itself is still dropped, and only the axes go through. I still need to check that the construction reads ":H", and that it really rejects ":1" or ":2" for a group with no origin choices. Tests should pin each mapping: "S" to ":1", "Z" to ":2", "HS", "HZ" and "HR" to ":H", "S1" and "Z1" to ":1", ":R" and ":2" unchanged, and a trailing "H" unchanged. They should also check that an origin suffix on a group with no choices gives an error.